The comment above the two-process game helper sits on the result struct instead of on the function it describes. It also claims the game's log is mirrored to the run's lines. Readers of the test helpers are misled. Each declaration should carry an accurate comment of its own.

Right now the long comment describing the two-process game (the runner hosting the sample from this process's copy of the game's folder, this process joining and calling `afterTurn` with its world and turn number at each turn end) sits directly above `TwoProcessRun`. So it reads as documentation for the struct, while `PlayAgainstAHostProcess` has no comment at all. The parenthetical about the game's log being mirrored to the run's lines is also out of place in a description of the call's behaviour.

I'll give `TwoProcessRun` a short comment of its own. It should say the struct records how such a game went: the host's exit status and printing, and the joiner's exit code, printing and game log. That matches the fields `hostStatus`, `hostOut`, `hostErr`, `joinCode`, `joined`, `joinErr` and `lines`. The behavioural comment moves down onto `PlayAgainstAHostProcess`, without the log parenthetical. Nothing functional changes, so no test needs adjusting.